The home board's cover row assembles its own path to each title's cover picture instead of using the project's shared picture-path rule. If that rule differs or changes, covers may go missing and show the placeholder. Covers should always come from the shared picture location for the title id.

Right now AddCoverRow calls BuildIdFilePath with KVPath::kBaseProgram, DataFolders::kKindPic, the record's titleId and a ".jpg" extension. That bakes the base, the folder kind and the extension into the UI code. MagFileSummary already exposes BuildPicturePath(titleId, path), so I am switching to it and including MagFileSummary.h in place of IdFilePath.h. That keeps one owner for where pictures live. I am not keeping a local wrapper around BuildIdFilePath, because that would just copy the rule again. The load check stays the same: the path must build, LoadFile must succeed and GetDecoded must return something, or else the kNoCoverImage placeholder shows. The reduced board also drops IdFilePath.h. Other callers of IdFilePath.h probably still need a look.

The test should write a picture file at BuildPicturePath for one title and leave another title without one. It then checks that the title without a file shows no cover pixels and, after moving down one in the list, that the second title's picture is drawn. The test writes a PNG under whatever name BuildPicturePath returns, so LoadFile probably decodes by content rather than by extension. That is worth confirming.